Closing the program cannot tell whether the table still holds marks that were never saved, so it can end a session with unsaved work and delete its recovery file. Opening a file or saving should count the table as saved, and opening a file should also empty the scoreboard. That way closing knows when to warn and what to keep.

Today `load` picks a reader and fills the table. It then calls `m_table.AssignPlaces()` unconditionally after the switch, including the `Reader::None` case. Nothing resets the grid's modified state after a file replaces every row, and `save` never records that the table was written. The scoreboard also keeps showing the previous table after an open. The close handler needs a reliable unsaved-changes answer, so both file commands must update it.

When a reader actually ran, I route the post-load step through a new `ResultTable::placeOpenedTable`. It clears the scoreboard through a callback, places the rows, and marks the grid unmodified. `Reader::None` keeps plain `AssignPlaces` and must leave the modified flag alone, because the table was not replaced. I could reset `m_grid` directly here, but keeping it in ResultTable puts scoreboard clearing, placing and the saved state in one place.

The Text branch's comment says a file that cannot be read ends the command early, so a failed read does not mark anything saved. After the save writes the file, I call `markSaved`. I still need to check that a failed write throws before reaching that call rather than returning normally.

Tests should pin down these cases:
- After an open, there are no unsaved changes and the scoreboard is empty.
- An edit sets the unsaved state.
- A save clears it.
- The None path does not clear it.